When setting up a new group with vsm_add_new_group fails partway, the chat row and whatever was stored for it stay behind. The next attempt sees an existing, unprotected chat instead of a new one. A failed set-up should leave nothing behind, so a retry starts fresh. A chat that cannot be looked up should not be treated as new.

Today the header comment for vsm_add_new_group says something specific about the "1" outcome. If the sent folder cannot be made, nothing is written. If the material cannot be drawn or serialized, what was stored stays, and that includes the chat row. A later call then takes the chat for an existing, unprotected one. The existence check also has a gap: chatExist answers false both when the chat is absent and when the lookup failed. A failed lookup therefore looks like a new chat, which could add a second row and then, on failure, wipe a real chat. The peer set-up path is getting a three-way lookup (known, unknown, failed) and a helper that forgets a failed set-up. It removes the chat row, its rows and its chats/<id> folder. I'll use the same pair for groups so both paths behave alike.

The contract needs to change in two places. A chat that cannot be looked up joins the "" outcomes, where nothing is written. Every "1" failure, including failing to store the material or to mark the chat protected, is logged and undoes the chat row and everything stored for it. I will update the comment to match. A test should make inserts fail, check that no rows and no folder remain for the chat, then drop the trigger and confirm that a retry succeeds as a fresh set-up.